Video-service links written by the generator currently use a ".../youtube/watch?v=<id>" address. The app takes the id from the first "v/", "be/", "embed/", "?v=" or "&v=" marker it finds, so such a path can hand it the wrong id. Generated links need to make the app play the intended id. Slideshow tap actions also need to reject every marker the app searches for, so one cannot corrupt the slideshow text.

Right now videoServiceUri builds base + "youtube/watch?v=" + id. The app searches the whole address for the first run of word characters and "-" that follows "v/", "be/", "embed/", "?v=" or "&v=". The literal path segment "watch" is not safe, since "youtube/" ends in "be/", and the base address is outside our control, so any marker inside it would hand the app a different id. I'm switching to "youtube?v=<id>". The lower-case address still contains "you", so the app still picks the service path. A fixed format alone doesn't protect against an arbitrary base, so I'll run the app's own id pattern over the finished URI, case-insensitive, and return an empty string unless the first match is exactly videoId. Reusing the real pattern seems better than listing forbidden substrings by hand. isVideoUri has to follow the new "/youtube?v=" marker, and the header comment should say why.

Tap actions get the same treatment. The app looks for its markers anywhere in the text. So isValidTapAction now matches "zIndex=" case-insensitively and refuses "transparent" too, and the SlideImage comment lists every forbidden marker. Tests should cover three things: a base containing "be/" or "embed/" is refused; a normal base still round-trips the id through isVideoUri; and tap actions containing "transparent" or a differently-cased "ZINDEX=" are rejected.